Today a render engine can only draw a system page element by first setting state on it: the target bitmap, the error counter, the mode, and a BeginRender call. Only then does it call Print. The engine should be able to hand a system element everything a rendering needs in one go, without mutating the element. That would let the same element be drawn for separate renderings without leftover settings.

The header currently offers IPrintablePageElement plus side interfaces: ITargetBitmapElement-style setters, ICanvasPassControl, and others. The setters among them leave state behind on the element. The picture element keeps targetBitmap_ and errorCounter_ members, and the geometric base keeps targetBitmap_. Print then reads those members. Because the state lives on the element, a rendering depends on whatever the last caller set. I want an interface, IContextPrintable, whose PrintWith takes a TRenderContext by const reference and draws on the context's canvas. The header only needs a forward declaration of TRenderContext. I'm not replacing Print: third-party elements keep using the documented setters. The system elements implement Print by building a context from what was documented and calling PrintWith. Picture, text, and the geometric shapes take that route, and their stored target and counter move into the base, behind accessors such as DocumentedTarget.

One edge case is the picture's random angle. BeginRender draws it today, so PrintWith has to draw its own angle from the context's generator in the same way, and Print should keep using randomAngle_. Tests should pin down a few things. PrintWith on a fresh element should draw exactly what set-then-Print draws. It should leave the element's documented target and counter unchanged. And when there is no canvas, the element should be handed no bitmap.